Several lines in the argument-parsing code run past the project's column limit. The condition that decides whether a token is an option and the out-of-range error in ParseIntArg are both very long. They should be wrapped to match the formatting the rest of the codebase is moving to, without changing behaviour.

In the Args constructor, one long condition decides whether a token is treated as an option. The token must come before "--", be longer than one character, start with '-', and not have a digit as its second character, so negative numbers pass through as positionals. ParseIntArg builds its out-of-range UsageError by joining the text, min and max in one long expression. Both lines go past the width the project is probably enforcing now, and other files are being wrapped the same way. I only break these lines at natural points: after the '&&' before the digit check, and before the std::to_string(max) operand, with the continuation aligned under the opening argument. I leave the redundant inner a.size() > 1 test alone, because dropping it is a logic edit and this is meant to be a pure reformat.

Nothing else in this file needs to change. The existing tests should keep passing unchanged. These include the case where a negative number like "-5" is treated as a positional argument, and the case where the range error still reads "what: text is out of range min..max". A whitespace-insensitive diff should come out empty.